`write_file` and `write_file_durable` are defined twice: once in the POSIX file-ops source and once in the Windows one. The two copies are identical, each built on `write_new_file`. They should be defined once, in shared code, so that the two platforms cannot drift apart in how they write new files.

Today each platform source has a private `write_impl` in an anonymous namespace. It calls `detail::write_new_file`, turns a failed result into its `error().error` status, and returns `Ok` on success. Each source also defines `write_file` and `write_file_durable` as thin calls into that helper, with `durable` false or true. Nothing here depends on the platform. The actual platform work sits behind `detail::write_new_file`, which stays per-platform. Keeping two copies only invites drift.

My plan is to drop the helper and both public wrappers from the POSIX and Windows files. I will define them once in the shared source that already holds `copy_permissions` and `atomic_write_temp_path`. There the helper becomes a file-local `write_new` in that file's anonymous namespace. `read_file_chunks` and `append_record` stay per-platform, since they really differ. The shared file probably needs the header that declares `detail::write_new_file` and `AtomicWriteStatus`; I should check its includes. I also need to make sure the shared source is built on both platforms, or the symbols will go missing at link time. Tests should confirm that a plain write and a durable write both create the file with the given bytes, and that an error from `write_new_file` comes back unchanged.